When the read file fails partway through loading (a disk or I/O error, for example), the loader stops quietly and the run continues on whatever reads it got. The haplotypes come out looking normal. The run should instead stop with an error that names the file and the last line it read, so a truncated load is never mistaken for a complete one.

readSeqStream reads lines until the stream stops delivering. It skips empty reads, adds coverage and pushes each read. A clean end-of-file and a hard read failure both just end the loop, so nothing tells them apart. After the loop I check in.bad(), which is set by a real failure and not by normal EOF. If it is set, I build a message with composeLine that includes fileName and lineNo and call veltaErrorExit, the same way other fatal input errors are reported. lineNo is the count of lines read so far, so the message says the file could not be read after that line. I leave the fail bit alone because it is also set at ordinary EOF.

composeLine's vsnprintf call trips clang-analyzer-valist.Uninitialized even though va_start comes right before it. I suppress that one check with a NOLINT and a comment explaining the false positive. The behaviour does not change.

A test should feed a stream whose badbit gets set partway through and confirm that the run exits with a message naming the file and line. A normal file ending at EOF must still load without error.